The PostgreSQL script reader mishandles two things a dump contains. In CREATE INDEX, a column can carry an operator class such as text_pattern_ops, possibly schema-qualified and followed by ASC or DESC. These are not read back the way the catalog reports them, so a script and a live database can look different when they match. Also, float(p) should become real for 1 to 24 bits and double precision for 25 to 53, plain float should become double precision, and float(0) and float(54) should be errors, as on the server.

In ParseIndex, the reader takes an identifier as the column and moves on, and probably expects only a direction or a comma after it, so an operator class is not handled. The index's column text has to match what the catalog gives. So I read an optional, possibly qualified class name after the column and before ASC or DESC. I drop a pg_catalog or public qualifier, since the server searches those schemas anyway. I keep other schemas, like ext.int_ops. ASC is the default and goes away. A class that is the column type's default (text_ops on text, int4_ops on integer) is really no class, so I leave it out. That needs a default table by field type in DefaultOpClass. Array columns get no default. A class that does not fit the type, such as text_ops on an integer column, stays as written. That is why the index has to know the table's columns.

For floats, ParseFieldType currently stores iftFloat, and the numbers in parentheses fall into the generic precision and scale branch. So float(25) stays a float with precision 25, and the server never reports that. I move the number handling into SetTypeNumbers. It maps the bit count to iftReal or iftDoublePrecision and returns the server's refusal text for values below 1 or above 53, which the parser reports through ErrMsg. Plain float without parentheses becomes double precision right where the type is set. The length, seconds-precision, and precision/scale branches keep their current behaviour.

The tests need to cover several index cases: a bare class, a pg_catalog-qualified class with DESC and a following column, a quoted class under public with ASC dropped, a foreign-schema class kept, directions alone, default classes removed on both text and integer columns, and a non-default class on an integer column kept. For floats, the tests need to check the boundaries 1, 24, 25, and 53, plain float, and that 0 and 54 fail to parse.